The app-state layer declares its own pulse-count bounds helper, commented as computing bounds "as the shell computes them (the least count is not raised to 1)". Its body only forwards its arguments unchanged to the general pulse-count bounds function. Two names for one computation confuse readers and suggest a behavioural difference that is not there. Every caller, including the derived-formula tests, should use the one general function directly, and results should stay the same.

Today shellPulseBounds takes the series length, pulse length, tmin and tmax and passes them straight to pulseCountBounds. It adds nothing. Its header comment says the least count is not raised to 1, which makes it look like a separate rule. The calls that do need a floor of 1 already apply it themselves: askSeriesStructure wraps minPulses in std::max with 1. So the clamp lives at the call site, not in the wrapper. I could keep the wrapper and make the comment more accurate. But a forwarding function that only carries a misleading note earns nothing, so I will remove both the declaration and the definition and call pulseCountBounds by name.

That touches every call. In this file those are applySelectorPicks and createStartupState. In the command handler they are askSeriesStructure, nextSeries, newGeometry and makeSeries. In the press handler it is pickLengthOrNoise. I should check the project for any other callers, and confirm the app-state header still pulls in the declaration of pulseCountBounds once the wrapper goes, since defaultPulseCount there still takes a PulseCountBounds. The DerivedFormulas test should switch to pulseCountBounds and keep its existing expectations. For length 200, pulse 20 and tmin/tmax 40/181, it expects min 1, max 5 and default 3, and defaults of 9 and 18 for lengths 600 and 1200. Those checks confirm the behaviour stays the same.